Loading a key table file into the hot-key board has no test covering odd inputs. Files longer than the board, shorter ones, entries that are not positive numbers, codes with stray blanks, and missing files are all untested. I want a test that fixes what gets placed where in each case, so regressions in importing older keyboard layouts are caught.

As I read it, `readKeyTable` reads a key file into a list of byte lines, keeps only the first 224 and reports failure when the file is missing. `placeFromKeyTable` then walks those lines by position. A line names a PLU only if its text is a positive integer that exactly equals some PLU's code. Line n goes to key n on the first page, and the lines past 112 probably fill the second page, since line 224 should land on key 112's `page[1]`. Every placement also writes the line number into the PLU's `HotKey`, so the last line that names a PLU wins.

Nothing currently checks these rules together, so I want one test built on a 300-line file. It should assert truncation to 224 lines. The first lines should be "abc", "-5" and " 32", and each must leave its key empty. The leading blank matters because matching is by exact text, not by parsed number. Line 4 must place "B", key 112 on page 1 must hold "A", and "A"'s `HotKey` must end as "224". A two-line file starting with "-1" should skip the bad entry and still place key 2. A missing file must make the read return false. I'm reusing the existing temp-folder and `joinAnsiLines` helpers, so no production code needs to change for this.